Hex-digit decoding is written out separately in several places: the Ada integer literal reader, the daemon's hex option parser, the library-table numeral scanner, and the string escape decoder. The copies have already drifted; one returns 99 for a non-digit, not -1. I want one shared rule that all of them use, so they cannot disagree.

Right now the Ada integer reader has a local Digit_Value that maps 0-9, A-F and a-f to their values and returns -1 for anything else. The callers reject a digit when it is negative or not below the base. The same mapping exists as hex_digit in the string escape code, as an inline if-chain in Hex_Value for the daemon options, and as digit_value in the library queries. That last copy returns 99 instead of -1 and relies on "d >= base" alone to stop. I am moving the mapping into a common header and calling it everywhere. A fix to one copy would leave the others free to drift again.

In this file the behaviour stays identical, because the shared helper keeps the -1 convention. In lib_mgt_queries the check has to become "d < 0 || d >= base", since the sentinel changes. In Hex_Value the result needs an explicit cast to uint32_t before it is shifted in. Tests should cover upper-case, lower-case and non-hex characters at every caller. Base-limited digits matter too: for example, 'A' must be rejected in base 10 by both the literal reader and the numeral scanner.